Several test fixtures (run, ipc, hub, log and admin tests) each carry their own copy of the same temp-folder setup. Each one builds a path from the temp directory and the pid, creates it, sets permissions in some of them, removes it afterwards, and reads or writes files by hand. The copies have already drifted: only some restrict the folder to the owner. I want one shared way for tests to get a private scratch folder that cleans up after itself, so fixtures stop repeating and diverging.

Today the Runner fixture's SetUp builds a folder named "run_test-" plus the pid under the temp directory. It creates the folder, sets it to owner_all with replace, and TearDown resets child_ and then calls remove_all. Log opens the file with an ifstream and copies it through a stringstream. The same pattern appears in the ipc, hub, log and admin fixtures. The log and admin copies skip the permission step. I'll move all of it into a small shared helper, testing::TempDir, constructed with a name prefix. It exposes path, Read and Write, creates the folder on construction and removes it on destruction. Each fixture then holds it as a member, tmp_{"run_test"}, with dir_ initialised from tmp_.path, so the existing uses of dir_ in Start and elsewhere stay as they are.

Order matters. dir_ must be declared after tmp_ so it is initialised from a constructed object. The child process runs with its working directory and HYA_PIPE_DIR in the folder, so it has to be stopped before the folder is deleted. Members are destroyed in reverse order, which puts child_ ahead of tmp_, and TearDown resetting child_ explicitly keeps that guarantee visible. I'll add a comment saying so. Tests that depend on the folder being owner-only, such as the ipc socket test, should keep passing through the helper. The ipc fixture still needs its own SetUp and TearDown to set and unset HYA_PIPE_DIR.